When a data band prints many times, every field memo in it runs the full set of short-way checks again for each record: the long eligibility test, finding the bound field, and confirming the image. For reports with no event handlers, this repeated work costs real time. The output must stay identical, and checks must still happen whenever something could have changed.

Today printShort goes through the whole list of conditions on every print: CompileTexts, DrawMode, Visible, OnBeforePrint, the flags, BandAlign, highlight, script, DataSet/DataField and the tag. After that, printField calls BoundField and imageHolds or makeImage. For one memo in one band, the answers only change when something outside the memo changes: a script or user function runs, a dataset changes shape, the dictionary is regenerated, the band's dataset or the code page changes, or a report handler runs. So my plan is to record the result per band. PrintObjects will open an epoch keyed on those inputs and hand out a new number whenever the key differs. It will be 0 when any handler is set or during the first pass. A memo that passes every check while nothing has been counted since the band began stores that epoch and its field.

Next time, printShort tries the checked path first, but only while DrawMode is 0, the memo is Visible, and checksHold matches the epoch, the Changes counter and the shape counter. On that path printField skips BoundField and the image rebuild. It still bails out if the field now has OnGetText, and with no image it returns false and lets printShort fall through to the full tests. DoUserFunction has to increment Changes. Tests should compare output with CompileTexts on and off, and cover a function that changes a view mid-band.